Members whose names RAR stores in Unicode form can only be found by their OEM name. The tool shows such names in UTF-8 and tells people to extract by the name they see. So a member listed in UTF-8 must also be extractable by that UTF-8 name. The show's own lookup must keep matching only the stored name, as it does today.

Today extractMember walks the listing from scanArchive and compares the requested name with memberNameMatches against m.name only, the stored OEM name up to the first zero byte. The header parser is about to fill m.unicodeName as UTF-8 whenever the Unicode flag is set and the name field holds a zero byte. The tool's list will print displayName(), and its help says extract accepts the member's name in UTF-8. A name copied from that listing would then match nothing. I don't want to widen the match for every caller, because the show's lookup depends on the stored name. So both overloads take a NameForms argument. The path overload only forwards it to the source overload.

In the match, the Unicode name is tried only when forms is storedOrUnicode and unicodeName is non-empty. Whenever the Unicode name does not match, the stored name is tried. The rule that the first matching member is the one taken stays as it is, and now covers both forms. The callers and the header declaration need the new parameter, and the tool passes storedOrUnicode. Tests should check that a writer-built archive with a unicodeName extracts by either name under storedOrUnicode, and only by the OEM name under the stored-only form.